When the bus link is torn down, the destructor waits on the I/O thread with no limit. If that thread is stuck, the application hangs silently on close. Shutdown should still wait for the I/O thread to finish, but a stalled join should be noticeable and diagnosable rather than an unexplained freeze.

Right now CBusLink's constructor creates m_pIoThread, names it "bus I/O" and moves the worker onto it. The destructor runs Shutdown on the worker with RunBlocking, calls quit(), and then blocks in a bare wait(). Only after that does it take m_replyMutex and delete the worker. Those later steps depend on the thread having really ended, so the join must stay a full join and not a timed wait that gives up. The trouble is the bare wait: if the worker never returns to its event loop, for example because it is blocked on port I/O, the destructor stalls and nothing says why.

I want to route the join through a small shared helper. The thread gets registered with it at construction, and the destructor waits through it. A named thread that is watched from the start lets the helper report which thread a join is stuck on and for how long, probably through the link log. Other QThread owners can use the same helper, so those call sites probably need a look too. A test should check that a normal teardown still joins and deletes cleanly. It should also block the worker and check that the stall is reported with the thread's name and that destruction still completes once the worker is released.